Saving, loading and writing the configuration file go wrong when the engine is busy. Once queuing a command only queues it and runs it later, these flows read a command's result right after queuing. They then see an earlier run's success, or no result at all. A file could be saved from stale values, or a flash write could follow a write that never happened. The sequencer and timer blocks are also sent straight from the click, so they can land inside another command's exchange. Each step should wait for its own outcome and run in turn.

Today `FetchFromUnit` queues "ReadFull", checks `LoggedOn()`, then queues "ReadLogConfig". It decides on failure by finding the command and asking `Succeeded()`. `SendLoadedConfiguration` works the same way with "WriteDirect", "WriteLogConfig" and "WriteConfig", through `ExecuteCommand`, `Find<WriteLogConfig>` and `CommandSucceeded`. All of this assumes that queuing on an idle engine runs the command before the call returns. The engine is changing so that queuing never runs anything inside the call. Then every one of these reads is of a command that has not run yet. `Succeeded()` reports whatever the last use left behind, and a `Find` that returns null silently counts as success in the log-config branches.

So each step has to wait for its own run and act on that run's outcome. The engine now offers `ExecuteCommandAndWait` returning an `Outcome` of `NotRun`, `Succeeded` or `Failed`. I use it through the form's `Run` helper, which I expect to wrap that call. I could instead poll `Succeeded()` after pumping events, but that cannot tell my run from an earlier one. The engine tests pin down that a waiting caller gets the outcome of its own use, after the commands queued before it. `Run` is the direct way to get that.

In `FetchFromUnit` I keep the existing rule for "ReadFull": the window being logged off after the read means it failed and the user was told. I add a `NotRun` check, since a command that never ran read nothing. A `Failed` "ReadFull" that leaves the window logged on still goes on to "ReadLogConfig", as now. "ReadLogConfig" must now return `Succeeded`; a missing command no longer passes. In `SendLoadedConfiguration` each write must be `Succeeded` before the next, and the logged-on checks stay where they are.

The sequencer and timer blocks are the harder part. They call `WriteToUnit` directly from the GUI thread, so the exchange could interleave with a poll or a page change queued meanwhile. I wrap them in `engine_->RunExchangeAndWait` so they run as one queued exchange of their own. The lambda cannot return from the outer function, so it records a message in `blocksFailed`. A `CommStatusError` is caught inside and turned into the error text. Outside, a non-`Succeeded` outcome stops quietly, and a recorded message stops with that text. The rule that an invalid block which refused the write is no failure is kept as it is.

Alongside this, "Reboot" followed by `LogoffForReboot()` becomes `RebootThenLogoff()`. Queuing the reboot and logging off at once would now log off before the reboot is sent. The same change applies at the other reboot sites. `kBtnFace` moves to the shared `toolkitcolor::clBtnFace`, so this file includes `toolkitcolor.h` and drops its own constant. The leave logic in `MayLeave` and `LeaveAfterWrite` also moves to waiting on "WriteMain", so the callers here stay consistent with it.

Tests should pin down several things. A save after a failed or unrun "ReadLogConfig" writes no file. A previously successful "WriteDirect" does not let a later failing one pass. "WriteConfig" never runs after a failed block write, and the block error text reaches `why`. A command queued during the block exchange runs after it, not inside it.